Restore Design to This Version in the History window fails when the design has been changed outside the app. This case is common: a file edited in another program, a file deleted, a new file dropped in. Choosing an older version and restoring it should bring back the changed and deleted files and move the newly added file to the trash. The restore should show as a version of its own, named "Restore", at the top of the history. Edit ▸ Undo should then read "Undo Restore" and put everything back as it was, the added file included. No error dialogs should appear.

When restoreDesign runs as a command, it records where the design stood beforehand so Undo can return to it. It does this by locking the recorder state's mutex and, while still holding that guard, asking the current store for newestVersion(design) and inserting the result into state.before. After that it asks the store to restore the chosen version and collects the added files.

The trouble shows up when there are changes on disk that no recorded version covers yet. In that case, asking for the newest version probably means the store first captures those outside changes as a version attributed to another program. That path very likely goes back through the recorder and wants the same mutex. With a plain QMutex this blocks, or at least it ties a store operation to the recorder's lock for no benefit. The restore then hangs or never finishes as a command. I still need to confirm the exact call chain, but only the store lookup has to run outside the guard.

The simplest fix is to ask the store for the newest version before taking the lock, keep the result in a local, and hold the mutex only for the insert into state.before. I prefer this to making the mutex recursive. A recursive mutex would hide the re-entry instead of removing it, and it would also keep slow store work under a lock that other threads may need. I declare the local inside the asCommand branch, so the restoreDesign call after it still receives the version argument that was passed in. When asCommand is false, nothing changes.

The test needs to reproduce the situation that matters. It records a first version, then changes the CSS, adds a script and deletes the HTML page. It opens the history and checks that the list shows the other program's entry above "First". It selects "First" and clicks RestoreDesign. After that it must confirm that both files come back byte for byte, the added file is gone, the newest entry reads "Restore", the command finishes, and no dialogs appeared. Finally it checks the menu text is "Undo Restore", triggers Undo, and confirms that the edited CSS and the added script return and the page is gone again.